Whether Tab outlines a level for the cheat player is decided from the global edition setting alone. The application cannot switch it, so a cheat build and a normal build cannot both be run or tested in one process. The application's own cheat setting should decide this for every level it starts.

Today `vg_Level::OnInput` reads `GetEdition().cheater` directly on each KeyDown. The level is tied to the global edition, and nothing the application holds affects it. My plan is to give `vg_Application` a `cheater` value, initialised from `GetEdition().cheater` in the constructor's initialiser list so the default behaviour stays the same. `SwitchLevel` then builds the `vg_Level` in a local, hands it the flag, and only after that adds it to `root`. The flag is therefore in place before the level can receive input, and the level no longer needs `Edition.h`. I prefer this to having the level look the application up, because pushing the value down keeps `vg_Level` free of both globals.

One consequence is that the flag is read when the level is created. Changing the application's setting afterwards does not affect a level that is already running. The early return when `root` is null still comes before any level is made. The application header probably needs the member and a setter, and that still needs a look. A test should cover three cases: a cheat build with the cheat player's name in mixed case gets the outline; an ordinary player in a cheat build does not; a non-cheat build does not. A second Tab should always leave the outline off.